The per-row CSV output gives the principal strains, and optionally the angle and stresses, but never the gauge readings they were computed from once corrections like inversion, zeroing and offsets are applied. Users want an option to include the corrected gauge strains in each row. The columns should be named for the rosette layout, x/d/y for rectangular and a/b/c for delta, so results can be checked and traced.

Right now `columns_for` builds a RowColumns from the ReductionSettings. It copies the stress unit from the material when there is one. `row_fields` appends the angle and then the four stress values, and `csv_header` writes the matching names. Nothing carries the sample's gauge strains out to the row. Since corrections are now applied to the sample before reduction, the corrected x, d and y values are worth writing out. I'll put them last, after the stresses, so the existing column order stays the same and current consumers keep working.

The header names depend on the layout, so `columns_for` has to copy `settings.layout` into the columns. I'll read from `row.sample.x/d/y` in that fixed order. For a delta rosette these are labelled a, b, c. I need to make sure the fields buffer callers pass in has room for three more values, which probably means raising a maximum field count somewhere. How `gauges` gets switched on from the command line still needs a look. Tests should cover both headers, including the delta example in the header comment, and check that each row's field count and order match its header.